With the amplitude spectrum showing its distortion and noise figures, the two lines of figures are drawn just below the readout strip, on top of the plot. They cover the top of the traces and grid. Also, a trace whose values go beyond the axis range is drawn past the plot's edges and over the labels beside it. The figures should get their own space above the plot, and traces should stay inside the plot area.

Right now the background and series drawing both take the plot's top from the fixed kPlotTop, and its height from PlotHeight(h) alone. The vertical grid lines run from kPlotTop down to h - 16. DrawSeries paints into the layer with no clipping. The figures rows are painted at the top of the plot area, so they hide whatever the trace draws there. RowOf keeps far rows only "outside the plot", inside a band from four plot heights above the top to eight plot heights below it. So a value out of range can still be drawn across the axis labels or the strip.

The fix is to move the plot's geometry into the shared helpers. When "AMS" shows figures, PlotTop(para) and PlotHeight(h, para) give up a band of two figure lines. DrawBackground then uses these for its plot height and grid, and DrawSeries gets its size once from LogicalSize(layer) and passes para through. For the overflow I clip the painter to PlotRect instead of clamping rows more tightly. Clamping would bend the slopes of lines that cross the edge, while clipping keeps the line's true angle up to the edge. PlotRect is one pixel taller than the plot so the bottom grid line is kept. The hold traces need the same clip, and their rows need the new top through DrawingOf.

For edge cases: when the width or height is zero or less, drawing returns early as before, and PlotRect clamps its sizes to zero. Tests should check that with figures shown PlotTop and PlotHeight shift by 2 * kFiguresLine, and that they don't otherwise. They should also check that a series far out of range leaves no pixels outside PlotRect.